Measurement items never appear in the image window: until a painter is installed, the overlay skips them. Items should be drawn by default, filtered to the window's camera (or all cameras when the Measure link is on), with each kind drawing itself. Drawing may also need to store default label places on the item.

Right now the interface that draws one measurement item takes the item as const, and the image window starts with a null painter, so the overlay draws no items at all. The plan is to give the window its own painter that forwards to a DrawMeasureItem method, which in turn calls the kind's Draw. That Draw writes default label places for kinds 2, 3 and 5 back into the item through LabelPosition. A const reference can't allow that, and casting the constness away would hide a real write. So the interface becomes non-const, and the comment changes to say the painter runs under the items' lock and may store label places. Inputs without a painter still draw nothing.

Other things have to follow. The overlay's ForEachItem and the DrawItems lambda must pass mutable items, and the recording test painter must match the new signature. A null passed to SetItemPainter has to fall back to the window's own painter rather than turn drawing off. Tests should check that the recording painter still gets every kept item in chain order, plus the new item first when the mode is nonzero. They should also check that a first draw stores the default label places.